The line that "vellichord show" prints for each control (the padded name, then name=value for each parameter, with a "(stored N)" mark where the patch stored an out-of-range byte) is built privately inside the command-line code. It should be available to other code, so every place prints a control the same way.

Today the CLI file has a private line(patch, index, stored) that walks the control's parameters in order. It writes ParameterText::name, '=', ParameterText::valueText and storedMark, looking each stored byte up in StoredBytes by the pair {index, id}. printPatch adds ControlNames::name(i).leftJustified(8) in front. That line is exactly what set reads back, so it deserves one owner. I'm moving it into the control summary module next to details(). parameterLine takes the index and the model, and builds the whole line including the padded name. Its stored argument is a map keyed by parameter id and defaults to empty. That way it doesn't depend on the CLI's StoredBytes type.

storedMark moves to the same module and is declared in the header. The CLI keeps its call sites through a using-declaration. printPatch then needs a small storedOf helper that picks one control's entries out of StoredBytes. The show tests should move to testing the line directly. They should pin the 8-character padding, parameter id order, and that the mark appears only when the stored byte differs from the value.